The test TrabalhoAceitoDepoisDoLimiteECancelado counts every job its printer has on the server, including jobs left by earlier runs. On a server that keeps old jobs it fails on a second run. It should count only the job created in the current run.

Right now the test calls trabalhos_do_teste() once, after the delayed server (ServidorAtrasado) has gone out of scope. It expects exactly one job and expects that job to be IPP_JSTATE_CANCELED. The server keeps the jobs of earlier runs, so the map the lambda returns probably grows with every run. The size check of 1 then fails, even though this run's job was cancelled correctly. Any leftover job in another state would also break the state check.

I can't clean up the server's history from inside the test, and changing the expectation to "at least one" would hide a second, wrong job. So I take a snapshot by calling trabalhos_do_teste() before the delayed server starts. Afterwards I erase those ids from the final map. The remaining set is exactly this run's jobs. It must still have size 1 and the state must still be cancelled. This assumes job ids are not reused between the two calls, which seems likely for a CUPS-style server. The lambda itself needs no change.